Parsing many MIDI files one after another is slower than it should be. Each read starts from nothing: the event lists, the sort buffers and the output lists are all allocated new, and the notes are sorted by a general stable sort over the whole list. Batch callers such as midi_file_parse read file after file on the same thread. For them, each read should reuse what the previous read already set up, and the note sort should cost less. The results must stay exactly what a fresh read gives. One very large file must not keep its memory tied up for the rest of the thread's life.

Right now read_midi_file builds a new MidiEvents and a new MidiFileData on every call. In build_notes it fills a local vector of sort keys, each holding start, total_order_key(start), the clamped key and the record index. It then calls std::stable_sort with a comparator that checks the order key first and the key second. For one file this is fine. For a loop over thousands of files, every call allocates new vectors and the kernel touches their pages for the first time again. stable_sort also allocates its own temporary buffer. Because midi_file_parse throws the result away each time, none of that storage is ever reused.

My plan is to add an overload of read_midi_file that writes into a caller's MidiFileData. It empties each list with clear(), so the storage stays, and resets bpm. The working state lives in a thread_local scratch: the events, the key list, a merge buffer and the run boundaries. midi::clear_events resets the events between reads. midi_file_parse then keeps a thread_local MidiFileData. The old overload becomes a thin wrapper, so its callers see nothing different. The error paths must leave `out` holding no notes. Clearing everything up front gives that on both kErrNotMidi and kErrNoNotes.

For the sort, I want each key to be unique and cheap to compare. The first word is total_order_key(start) with its sign bit flipped, so unsigned order matches the signed total order. The second word is the clamped key times 2^32 plus the record index. Comparing the two words as one unsigned __int128 gives start, then key, then record order. Because the index makes every key distinct, an unstable std::sort produces the same order stable_sort did. That lets me drop the stable sort and its allocation. unsigned __int128 is a compiler extension, so the supported toolchains need checking. key() and index() read the key and index back out of the second word, and start travels along for the output.

I also know the notes arrive grouped by track, and within a track they are nearly in start order already. So I record a run boundary wherever track_index changes and append the end at the close. Each run gets an is_sorted check and is sorted only if needed, which usually means no sorting at all. Then I merge runs pairwise into spare and swap the buffers until one run is left. With an odd number of runs, the last pair of a pass has mid equal to end, so the tail just copies across. With a single run, no merge happens. build_notes is only reached when there are notes, so the runs list always has at least a start and an end.

Keeping storage forever is a risk, since one huge file would hold its peak memory on that thread indefinitely. After each read, any of the events' notes, the key list or the spare buffer whose capacity passes 16 MiB is swapped with an empty vector. midi_file_parse does the same for data.notes with the same limit. The other lists are small, so I leave them.

The tests should check two things. First, ordering across tracks: two tracks whose notes share starts and keys must come out by start, then key, then record order, with the track breaking the tie. Second, that reuse leaks nothing. A sequence mixing a rich file, a tiny one, garbage bytes, a header with no tracks, and an SMPTE-timed file should be parsed on one thread, and each result must equal the same file parsed on a fresh thread. That covers markers, lyrics, pedals, signatures and the header fields clear_events resets.